The same line-splitting helper, ForEachLine, is copied into more than one source file. Each copy must agree on how CR LF, lone LF, lone CR and a final line break are treated. The copies should become one shared definition so the rules cannot drift apart.

Right now this file has its own ForEachLine template in the anonymous helpers next to Strip and OneLine. Another file has a word-for-word copy. Both scan to the next '\r' or '\n' and hand the piece before it to the callback. They treat "\r\n" as one break. A break at the very end of the text does not start another line, but empty lines between breaks are still reported. Because it is a template, the single copy has to live in a header. The other file is about to include "calibration/IniFile.h", so that is probably where it goes. This file then relies on that declaration, and I still need to check that it includes the header.

I am not replacing it with std::getline, because that would leave a lone CR inside the line. Splitting the text up front would also allocate where string_view pieces do not.

A test should pin down the current behaviour:
- "a\r\nb" and "a\rb" each give two lines.
- "a\n" gives one line.
- "a\n\n" gives "a" and an empty line.
- Empty input calls nothing.
- "\n\r" counts as two breaks.